Loading the settings file gets very slow when the file holds many names or sections: a large or damaged file can stall start-up for a long time. Loading is also too trusting. If reading fails partway, it still reports success with only part of the file, and a later save can then overwrite the file with that partial content. When a file cannot be read, the message gives no reason. Loading should take time in line with the file's size and fail whenever the whole file was not read. The failure should come with a short reason, and a file with thousands of faulty lines should not flood the user with warnings.

Today `Load` opens the file with an `ifstream` and reads it with `getline`. Every section header goes through `Find`, which walks all of `sections_` and compares each name with `EqualsIgnoreCase`. Every `Name=Value` line walks all of the current section's `Values` to see whether the name is already there. `Read` and `WriteString` do the same linear scans. With N distinct names or sections, loading is quadratic. A file with a hundred thousand of either is enough to hurt, and that is exactly what a corrupted or machine-generated file can look like.

The second problem is quieter. If `getline` stops because of a read error, the loop just ends and `Load` returns true. The store then holds only the first part of the file. Since `Save` writes the whole store back, a store built from part of a file must never succeed. The regular-file check is also a separate `status` call made before the open, and a failure returns a bare false, so the caller can only say "cannot read".

For reading I want to use the `ReadWholeFile` helper in file_io: it opens through `OpenRegularFile`, reads in blocks to the end, and reports errno plus whether the open itself succeeded. The log reader can use it too, in place of its own fopen/fread loop. `Load` gains an optional `std::string* Error`. From what I can tell, a non-regular file shows up as an open failure with EINVAL, which I turn into "it is not a regular file". A read error after the open becomes "read error: " followed by `strerror`, and any other open failure is just `strerror`. I keep the `exists` check, so a missing file still yields an empty store and true. Splitting lines over a `string_view` with a `TrimView` avoids copying every line twice. A final line with no newline and a trailing '\r' both still need handling.

For lookups I could sort the sections or make the scans smarter, but the simplest fix is a hash map keyed by the ASCII-folded name, mapping to a position in the vector. There is one map for sections in the store and one per `Section` for its values. The vectors stay the source of order, so saving and `ValueNames` keep the first-written order and the first spelling of each name. `FindOrAdd` and a static `Put` hold the "add or overwrite in place" rule once, for both `Load` and `WriteString`. Comment and stray lines keep an empty `Name` and never enter the index, matching the old `!kv.Name.empty()` guard in `Read`. Folding only A–Z should match `EqualsIgnoreCase`, but I should confirm that, or lookups and `LoadOptions`' section checks could disagree. The stored indices stay valid only while nothing is erased from `Values` or `sections_`. I need to check every other member that edits those vectors, and any such member has to rebuild or fix the maps.

The caller in the command path should print the reason it now gets back. `LoadOptions` can produce one warning per unknown name, section and stray line, so it should show a fixed number of warnings and then add a single line counting the rest. Building each message lazily avoids paying for `NearNames` on warnings that are never shown.

The test should write a file with 100,000 names and 100,000 sections. The first value should be `TitleMode=2`, and a lowercase `titlemode=3` should come back in a repeated settings section at the end. It should check that the file loads, that the later value wins, that `ValueNames` still begins with "TitleMode", and that the warnings stop at 21 entries, the last one counting the 199980 that are not shown. It should also keep the existing check that loading a directory fails.